The test of the built application folder fails on a checked build, such as one with sanitizers or the thread checker, and on a debug build. Today it demands that no program or library contains the build folder's path or the source folder's path anywhere in its bytes. Debug information records where a binary was built, and the checkers and assertions name source files. The test should still catch real leaks of build paths into code and data on every kind of build. The check that run packages cover what the folder links does not fit a checked build and should not run there.

Right now runPathIsTheFolderItself reads every ELF file in the copied folder and fails if its raw bytes contain m_buildDir anywhere. It fails the same way if they contain the canonical source folder followed by a slash. Those bytes include the debug sections, which hold the compilation directory, so any build with debug information fails. A checked build adds more: the sanitizer and thread-checker runtimes embed source file names for their reports. Build-folder sources such as generated moc or uic files then appear too, under m_buildDir. Assertions in a debug build also name their source files.

I don't want to weaken the check to nothing. First, I run each file through objcopy --strip-debug into a QTemporaryDir and read the stripped copy. That removes the debug-information case cleanly, and the RPATH/RUNPATH check still reads the original file. If objcopy fails, the open fails, and the message carries objcopy's output. Second, I look for m_buildDir plus a slash, not the bare folder, so a sibling folder that shares the prefix does not match. Each hit is read up to its terminating NUL and collected as a string. That way the failure message says which path leaked, not just that one did.

On a checked build only, any collected text that ends in .c, .cpp, .cxx or .h is taken to be a source name the checkers report on, and I drop it. I thought about allowing everything under the build folder in checked builds. That would hide a real runtime path such as a plugin or data directory baked in by mistake. Matching on the source extension keeps those as failures. The source-folder check needs different handling, because sources are named there in both checked and debug builds. It is skipped only when APPFOLDER_NAMES_SOURCES is defined, with Q_UNUSED on source so the build stays quiet. Both defines still need to be set by the build configuration, and I need to check where that configuration lives.

runPackagesCoverWhatTheFolderLinks compares the libraries the folder links against the run packages in scripts/install-deps. A checked build links the checkers' runtime libraries, which no release package lists, so on APPFOLDER_CHECKED_BUILD the test skips with a message saying so.

The test should keep failing a release build that names either folder, whether in code or strings. It should pass a debug build, where only the debug sections and assertions name paths. On a checked build it should still fail for any build-folder path that is not a source name. One of the other test files is being adjusted for slower checked builds, and its longer waits are a separate matter.